The tool only reads its plain input: one line a year of twelve monthly values. Real data usually comes another way. It may be a dated CSV with one row a month, or a year-by-month table, often with semicolons, decimal commas, quoting, missing-value markers or several series in one file. Users have to reshape that by hand today. The tool should read these layouts directly and show clearly which years are left out because of gaps or partial coverage.

Today the help text describes only the plain file. Each line is a year of twelve comma-separated values, and blanks are allowed between values but not inside one. The indices section that follows assumes twelve complete values x1..x12 a year. Nothing says what happens to a month that is missing, and nothing covers a file with several series. The text I am adding goes between the plain-file example and the indices section, and it has to state the new contract exactly, because the parser will be written to match it. It covers the dated and table layouts, and how one or the other is picked, either by --input or by looking at the first non-blank line. It lists the date forms, which separators are accepted, which markers count as a missing month, and how each output reports a year that is skipped.

I choose not to fill gaps, because interpolating would quietly change the Gini and the other indices. A year that is incomplete is reported and left out: one line in the screens, a row with empty results and a note in CSV and JSON, and counts on standard error. Gaps alone leave the exit status 0.

Some edge cases need tests. A decimal comma has to depend on semicolon fields so it is not confused with a comma separator. A month that appears twice is an error. Rows may be out of order within about a year. A flag after a marker, like ": c", still means missing. Text columns are dropped with a notice. I also need to check --season-start labels such as 1949/50, that CSV and JSON rows begin with the series column, and that the page breaks for each series work with --indices.